Some source files do not match the project's agreed formatting. Lines run past the column limit, or short statements are broken across lines that would fit on one. Bring this benchmark's main function, along with the other affected files, into line with the formatter so that the code reads consistently and formatting checks stop flagging it.

In this benchmark's main, the call to runWithRatios puts argc and argv on the same line as the opening parenthesis. The three brace-initialized ratio entries are then aligned under that parenthesis, and at that depth the longest entry, the "fresh memory" one, runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis. That puts argc and argv on their own continuation line and pulls the initializer list left, so each entry fits. I am only reflowing whitespace. The three triples keep the same benchmark names, labels and order, and the fs::remove_all cleanup and the returned rc stay as they are.

The same pass touches other files, such as the chart command. There, short ifs join onto one line, and long printf calls, ternaries and designated initializers wrap. Behaviour stays the same everywhere, so no new test is needed. The check is that the benchmark still builds and prints the same ratio lines, and that the formatter reports no changes afterwards.